Child processes started by the application today inherit far too much. They read our own standard input, which in the host process is the protocol pipe, so a child could consume bytes meant for the host. They also get our current environment, including variables this process set only for its own rendering. Children should see the environment the user started the app with and read nothing unless asked. Separately, a long yt-dlp run blocks whoever started it, and failures caused by a signal say too little. Runs should be able to go in the background, and a failure should say how the child ended.

Right now spawn hands posix_spawn the global environ, and it adds no file action for standard input, so the child shares ours. In nelm-host our stdin is the protocol pipe. Any child that reads stdin, even by accident, can steal protocol bytes. Children also inherit whatever variables we set for our own rendering. The fix is to open /dev/null on STDIN_FILENO by default, with an opt-in inheritStdin on ChildOptions for the rare caller that really wants ours. The environment should come from processEnvironment::childEnvironment, which gives the user's starting environment. I build the envp block from a local vector of strings that outlives the posix_spawn call. spawn now takes the whole ChildOptions, not just the stderr mode, and the header comment has to describe the new defaults.

For failure messages, ProcessEnd gets a description() that reads after a program name, for example "exited with status 3" or "was ended by signal 9 (Killed)". The extractor can then add a line such as "yt-dlp was ended by signal …" after its stderr text. It can likewise add a line saying the run did not finish within its limit. A test should fix the exact wording for exit 0, exit 3, SIGKILL, SIGTERM and SIGSEGV.

runChildInBackground runs runChild on a thread that lives only for that one run. I use a dedicated thread, not a shared work queue, because a slow yt-dlp would otherwise hold a worker that other tasks need. If the thread cannot be created, `finished` is called on the caller's thread with an EAGAIN LaunchError, so the callback still runs once. While I am in pump, a failing poll currently just breaks out of the loop. It should instead sleep briefly, check whether the child has ended, and keep honouring the deadline. A test should lower the descriptor limit in a forked copy and check that the run still stops at its timeout.